The counting functions keep their staging counters in hidden static state shared by every tally, so callers and tests cannot see or control it. Callers should own that staging state and pass it in, with counting results unchanged.

Right now count_bytewise and count_fd take only a descriptor and a char_tally. The pair counters and pairs_staged live as static members of count_stage, so the main tally and the per-input table used for -k and -l share state nobody passes around. Tests have to poke count_stage:: statics directly. I want count_stage to be an ordinary object that points at its table and is handed to the counters. The tool then keeps one stage for both tallies, and the harness keeps one too. I could keep the statics and just add accessors, but that still hides the sharing.

In this test file, CountBytewise gets its own stage and passes it to count_bytewise. I make it static like the tally because it is probably large. The comment on the real-size test also goes stale, since reads now come in 256 KiB and 1 MiB sizes rather than fixed 1 MiB blocks. The tests should pin the same counts and stop positions as before, including for the invalid trailing byte.